Every period report (week, month, year, feasts, search) builds its own heading and its own dotted rule by hand: end of line, the dotted line, end of line, and for the year-based reports the same "<year> год" title with the calendar name. The copies are identical today, but nothing keeps them that way, so a change to one report's heading or rule can quietly drift from the others. I want the feasts report to share one definition of the rule and the year title with the rest, with its output unchanged byte for byte.

In the feasts report file, the rule is spelled out as kEol, DotLine, kEol in Heading, in FlushHits after each hit row, after the Pascha line and after each feast. FeastsReport also builds its document head by hand: Prologue, an end of line, Indent, the current year from s.Cur(), " год", CalNames(s.CurCal), then the rule. The year report builds the same head, the month report builds one like it with the month name in the title, and the search report repeats the year part. I am adding AppendRule beside DotLine in the shared header so the three-part rule has a single definition, and taking TitledPrologue and YearTitle from reports/report_heading.h for the head. A local helper in this file would only clean up the feasts report and leave the others still able to drift, so the helpers go in shared headers.

Order matters. The year title has to be read from the working day after SaveDate but before MoveWorkingDate jumps to Pascha, which is where cur was read before. I keep the TitledPrologue call in that spot. The search report needs the same care because it moves the working day while it searches. The Pascha and feast pieces put an extra kEol before the rule, and that stays, so they still get the blank line before the dots. The offset 49 extra line is also left alone. Once CalNames and cur are no longer used here, the reckoning/name_tables.h include can probably go. I still need to check that nothing else in the file needs it.

A test should compare the full RTF output of the feasts report before and after for a few years and each calendar. It should check the heading, every feast and hit entry, and that the title shows the year in effect before the jump to Pascha.